When building page figures since a previous snapshot, each backend's freshly written row is hashed twice: once when it is recorded in the new digest and again when it is checked against the previous one. The row should be hashed once per backend, since this runs for every backend on every page.

Right now FigureDigest takes a name and a raw row string in both add() and changed(). Each of them calls row_of() internally to turn the pair into a Row of two hashes. In page_figures_since the same backend.address and row are passed to digest->add() and then to before->changed(). So both hashes are computed twice for every backend. The private Row struct and row_of() are the natural unit here. I will make them public and have add() and changed() accept a Row directly. The caller then hashes once and hands the same value to both.

The alternative is a combined add-and-check call. That would tie the two digests together awkwardly, because one is the new digest and the other is the previous one, possibly null. seal() and its sort stay untouched, and the comparison in changed() still checks name and figures the same way. add() becomes an inline push_back. A test should confirm that an unchanged row is still dropped and that a changed or new row is kept.